The test sources are laid out inconsistently. Some short function bodies are written on one line and others across several. Data rows are written in several styles, trailing comments are aligned in different ways, and long assertions wrap differently from file to file. The test code should follow one formatting convention, applied mechanically, so that future diffs show only real changes and review stays easy. Test behaviour must not change.

In this test file the empty constructor body of `Thrower` is split over two lines. A one-statement lambda passed to `whileFormShown` is broken across three lines even though it fits on a continuation line. The `applicationTitle` data rows put every streamed value on one line. The other test files are inconsistent in the opposite direction: they have single-line helpers such as `hex` and `payload`, hand-aligned trailing comments, and varied continuation indents. The cause is that nobody enforces a formatter. Fixing each file by hand would drift again, so I want to run the project's formatter configuration over all the test sources and accept its output rather than tune individual spots.

What the formatter produces is fixed by its rules, not by taste. Empty bodies collapse to `{ }`. Top-level function bodies are always expanded. Trailing comments get a single space. Long arguments wrap with one fixed indent, and consecutive string literals in a `<<` chain go onto separate lines. I only need to check that every edit is whitespace: no token moves, no row name changes, no literal changes. That can be confirmed by comparing the files with whitespace ignored. The test suite should still pass unchanged, with the same data rows and the same expected values.